The receive path handles each incoming byte one at a time: it pushes the byte into the ring, tests it against the wait condition, and builds the text display from a fresh vector on every pass. This slows the turnaround between a device's answer and the next row. Each read should be handled as a block, with the same wait and display behaviour as now.

Today ReceivePass loops over each chunk: it calls m_ring.Push and CheckWait once per byte. ShowText allocates a vector on every pass. It peeks at the ring, looks up CharLength, and then Takes each byte one at a time, dropping zero bytes. I want CheckWait to take a std::span of the whole read. For wait kinds 1 and 2 it can memchr for matchByte, and kind 3 matches on any non-empty read. Only the first match matters, because waitKind is reset to 0 after it, so one scan of the read is enough. An empty read must return early, so that kind 3 does not fire on nothing.

ShowText should first count how many bytes make up whole characters. It can do that with PeekAt, taking a shortcut for lead bytes below 0x80, which are one character in all three encodings. It then takes that many bytes into a member m_textRun, which keeps its capacity between passes, and erases the zeros. A trailing character that has not fully arrived stays in the ring for the next pass. The ring needs PushSome, PeekAt and TakeInto, and they still need checking. Tests should cover a match byte mid-read, an empty read under kind 3, and a multibyte character split across reads.